A page is JPEG-encoded on one thread, top to bottom, so large colour pages take as long to compress as a single core allows. I want one page encoded as two parts of about equal height, each on its own thread, and then joined into a single ordinary baseline JPEG. The result must be a file any decoder reads, and it must decode to exactly the pixels of the page encoded whole. Asking for one part, or giving a page too short to split, must give exactly the bytes the current row encoder writes.

Today `JpegRowEncoder::Begin` sets the quality, the grey colour space, `JDCT_ISLOW` and the JFIF density, and libjpeg writes one scan with no restart markers. Each block's DC coefficient is coded against the previous one, and the entropy coder's bit buffer runs through the whole scan. So a second encoder cannot start halfway down the page and have its output simply glued on. Only a restart marker resets the DC predictors and byte-aligns the stream. That makes a restart boundary the one place where two separately encoded pieces can meet. I'll let `Begin` take an optional `restartRows`, defaulting to 0 so existing callers are unaffected, and pass it to `cinfo.restart_in_rows`.

The new parts encoder works in rows of blocks: 16 pixel rows in colour, because chroma is at half the height, and 8 in grey. The restart interval is counted in blocks and cannot exceed 65535, so its rows are capped at `max(1, 65535 / blocksPerRow)`. With two parts and at least two block rows, I choose `restartRows_` as the smaller of half the block rows (rounded up) and that cap. The upper part then takes as many whole intervals as fit in that half. Its height, `split * blockRow`, always falls on a block-row and interval boundary. Both parts are encoded with the same interval, and the lower part gets the remaining rows. If the page has fewer than two block rows, or one part is requested, there is a single part with no restart markers. `Join` then returns that encoder's bytes untouched, which keeps the one-part case byte-identical to `JpegRowEncoder`.

I could split at an arbitrary row and re-encode or transcode the seam, but that throws away most of the parallelism. Two independent files that the caller stitches would not be one page. Since both encoders use identical options, their headers and tables match. Everything needed is in the upper file except the frame height and the lower part's scan data.

`Join` therefore parses both files. It expects SOI, then marker segments, with an SOF0 or SOF1 recorded before SOS, and EOI as the last two bytes. From that it finds the frame height offset, the start of the entropy-coded data and the EOI. It writes the full page height into the upper frame header and cuts the upper file at its EOI. It appends the restart marker that follows the upper part's own markers, numbered `(upperIntervals_ - 1) % 8`, then copies the lower part's scan data. Every RST in the copy is renumbered by adding `upperIntervals_` mod 8. The scan loop skips the byte after each 0xFF, so a stuffed zero is never mistaken for the start of a marker. Finally it appends EOI. If either layout can't be read, or a part produced nothing, it returns `Busy`.

The outcome should match, byte for byte, the page encoded whole with the same restart interval. Before a marker, libjpeg pads the last byte the same way as at the end of a scan, which is worth confirming. `AddRows` and `FinishPart` only touch their own part's encoder, so each part can sit on its own thread. `Join` must come after both have finished.

The test should cover colour, grey, grey-as-colour and bilevel, with heights that do and don't split. It should feed each part in small batches with the lower part on a second thread. It should check that part 0 begins at 0 and the last part ends at the page height, and that one part equals the whole-page bytes. With two parts it should check that the seam is a multiple of the block height. The joined file must decode, through our decoder (which refuses out-of-turn restart markers) and through djpeg, to the same size, format and rows as the whole-page encoding.